The forms layer carries an option that lets a control switch off Validate for moves onto it (setCausesValidation / causesValidation). It makes the focus rules harder to state, document and test. The wanted rule is one line: whenever the focus moves from one control to another on the same form, the losing control's Validate runs, and Cancel keeps the focus there. The property should disappear from the public surface, and the tests and header comments should describe the single rule.

Today a focus move from A to B on one form runs A.Validate only if B.causesValidation() is true. The header documents that condition in three places: the Validate(Cancel) description, the focus-order list and the setFocus comment. The focus tests also exercise the exception. One test turns it off on B and expects a move with no Validate. Another turns it off on Cancel so that Cancel can still be clicked while A keeps refusing. I want to drop the property rather than keep it defaulting to true. An option that only the tests touch still has to be documented, considered in every focus path and kept working, and I expect nothing in the application depends on it. Before removing it I still need to confirm that. With it gone, the setFocus comment loses its "if this control causes validation" clause.

In the move-and-click test, the app.focus move from A to B must now log A.Validate before A.LostFocus, B.GotFocus. The rest of the sequence does not change. The trailing Cancel-click part of the cancel test goes away because it only made sense with the property. Without it, A's Cancel abandons that click like any other. The cross-form test still asserts that moving to another form fires no Validate, which the header keeps as the rule. I am also trimming other API the program probably does not use, such as foreColor, hasOwnFont, listIndex, formatDecimalText, utf8Prefix, upperAscii and the selText check, so the assertions on those leave their tests too.